The parser benchmarks only time ordinary feeds. Some inputs have a hostile shape: one dc:creator that lists thousands of distinct names, or a page whose head announces a huge number of feeds. Nothing checks that these are read at the same rate as normal inputs, or that the rate holds as they grow. The same gap exists for turning a body into text, where nothing compares the cost of decoding UTF-8 with a plain lossy read. I want benchmarks that cover these shapes at several sizes, and the numbers should reflect the reader, not how a machine hands out memory pages.

Right now the benchmark file times parse_feed on generated RSS and Atom feeds of about 5 MB and 60 KB. Next to it, it times libxml2's xmlTextReader and our own pull reader walking the same bytes, and it ends in BENCHMARK_MAIN. Those feeds are made of many small, ordinary items. So a shape that goes quadratic in one place, such as author splitting that rescans the whole line for each name, or discovery that compares every new link against all earlier ones, would pass without anyone noticing.

I'll add two generators. crowd_feed writes a single item whose dc:creator keeps adding "NameN" entries until the document reaches the requested size. It takes the separator as a parameter so that both ", " and " and " get exercised, because those go through different splitting paths. announcing_page fills a head with distinct rel="alternate" RSS links. ordinary_page has the same size but only a few links, followed by paragraphs. That gives discovery a baseline at 10 MB to compare the crowd against. Each crowd case runs at 256 KB, 1 MB and 10 MB. What I'm looking for is bytes per second staying flat across those sizes, not any absolute figure, so SetBytesProcessed is what matters. run_discover also reports the page size in KB and how many feeds were found, which lets me confirm that the crowd page really produces a crowd.

For decoding I want three numbers on the existing 5 MB RSS. The first is decode_body with a utf-8 content type. The second is base::lossy_utf8 on its own, which is the floor the first should match. The third is decode_body with ISO-8859-1, which goes through the converter. If UTF-8 decoding costs much more than the lossy read, that points to a needless copy or conversion.

The trap is memory. A 10 MB crowd creates large strings, and glibc serves large allocations with mmap and hands them back on free. Every iteration would then fault in fresh pages, and on virtual machines that can cost tens of microseconds per page. The large cases would look like they degrade with size even if the reader is linear. I could shrink the sizes, but then a quadratic cost would be harder to see. I could reuse buffers inside the parser, but that changes product code just to serve the benchmark. Instead I'll write my own main that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB before Initialize, and give the large cases MinWarmUpTime(0.5). That way the allocator has already held on to its pages before measurement starts, just as it does for the small pieces of ordinary feeds. This relies on mallopt and malloc.h, so it's glibc-specific. If the project builds benchmarks elsewhere, that needs a check.

The new includes are malloc.h, base/utf8.h, feed/discovery.h and feed/encoding.h. The benchmark target probably has to link whatever library provides discover_feeds and decode_body, and I still need to check that. main has to call RunSpecifiedBenchmarks and Shutdown so that command-line filters keep working as they did under BENCHMARK_MAIN.

A benchmark only measures speed, so correctness belongs in a test. The test should check that a line of ten thousand names joined by ", ", " and " or " &amp; " comes out with every name exactly once and in order, and that repeats differing only in letter case are dropped. That makes the crowd the benchmark times the same crowd the parser handles correctly.